Importing a MIDI file today only yields one clip. A multi-channel file, such as one that Save MIDI writes, loses its track layout. Users want an import that puts each channel's notes back on the track with that channel's number. Clips should lie on whole bars, so saved arrangements round-trip through MIDI.

Today the header offers readFile, which reads a file into a single ImportedClip. There is no way to keep the per-channel split that arrangementFileBytes writes, because Save MIDI puts every clip on the MIDI channel of its track. I want to declare a function that turns a ParsedFile into one ClipData per channel that has notes, placed on the track of that number. Notes are ordered and matched the way collectNotes does it, and each note-on is ended by the next note-off of its channel and key. Each clip spans whole bars, from the bar of its first note to the end of the bar where its last note ends, and it is cut at the timeline's end. A note that runs past that end stays in the clip unchanged. A channel whose first note starts past the timeline gives no clip and is reported through pastTimeline. A file-level wrapper mirrors readFile.

The doc comments need to spell out these edge cases, since the caller probably builds its messages from them. Tests should write clips with arrangementFileBytes and import them back. They should check that the notes match track by track, that starts and lengths are multiples of four quarters, that the 16th track and the timeline's last bar are handled, and that one channel past the timeline is named.